Content search over stored file bytes has two problems. It scans every stored file, joining all of BLOBFILE to Document, to find the few the full-text index has not read yet, and that gets slower as the store grows. It also lets "%" and "_" in the searched text act as wildcards, even though the full-text index treats them as the characters themselves. Before indexing, search should be fast and should treat those characters literally, as the index does.

Today the byte search is built from ContentSearchFrom, which joins Document to BLOBFILE and matches CONTENT with LIKE against the pattern cast to octets, plus ContentSearchUnindexed, which adds a not-exists check against FT_TEXT. Firebird still walks every stored file and probes FT_TEXT for each one. The indexing side now works from FT_CHANGE, which holds the files changed since their text was read. That table is small, so I can drive the query from it: FT_CHANGE joined to BLOBFILE, then to Document. I no longer need the separate unindexed clause and can drop it. A file's key can appear in FT_CHANGE more than once, so I have to check whether callers could get duplicate rows. They probably dedupe by key, since the key names the items found, but that needs a look. Callers that appended ContentSearchUnindexed also need to be changed.

For the wildcards, I add escape '\\' to the LIKE and escape "%", "_" and the backslash in the searched text before binding it. That escaping code lives with the caller and also needs updating. A test should search for a text containing "%" or "_" before indexing has run and confirm that only literal matches come back. It should also check that a file which has been indexed and then changed is still found by its bytes until it is read again.